In the "Configure Sabrix" dialog, colours picked with the colour buttons or "Reset Colors" take effect at once. Only Cancel throws them away. Closing with Escape or the window's close button leaves those unconfirmed colours in the live settings, though the file still holds the old ones. Every way of closing except "Enter" should restore the settings from the file.

Today cmdCancel_Click calls ReadSettings(programDir_, settings_) and then reject(). Escape and the close button never pass through that handler. They reach done() with a non-accepted result, so the restore is skipped. The colour buttons write straight into settings_, which means a picked colour survives in memory until something reloads the file. I want the reload in one place that every exit passes through. done(int) is already that place, because it sets endProgramRequested_ from settings_.IniMissing. There I reread the file whenever result isn't QDialog::Accepted, and I drop the call from the Cancel handler so it doesn't run twice.

The reread has to happen before IniMissing is read. On a first start with no file, that order probably still leaves IniMissing set, but I should check what ReadSettings does when the file is absent. The header comment needs to say that any close but Enter restores. The test should pick a colour and then close with Escape and with close(), and expect ColorR to equal the file's value each time.